Some fits count as successful even though they have run to the edge of the allowed parameter range, with a standard deviation at its cap or a mean at its bound. There the likelihood is still rising, so the reported estimate and figure of merit are not the real maximum. Such fits should be treated as failed, so that a retry or a fallback handles them and they are not accepted silently.

Right now fit_one loops over its attempts and accepts the first result that exists and has converged. A converged fit can still sit on the boundary its trial points are clamped to: sigma at options.max_sigma, or |mean| at options.max_abs_mean. That means the optimiser was pushed against the wall while the likelihood kept climbing, so the true maximum lies beyond the range or at infinity. The fix is a small helper, at_range_limit, that checks every target against those bounds with a relative tolerance of 1e-9. I will put it in the same else-if chain, with its own failure message, so that later attempts still get their turn. Each attempt's own options are passed in, because a retry may widen the range and the edge has to be judged against the bounds that fit actually used.

The case-by-case jackknife reference in the test code needs the same edge test. Otherwise it would accept fits that fit_one now rejects, and the bit-for-bit comparison would break. Tests should cover three things: a table whose fit runs to the sigma or mean cap is not accepted as converged, a wider retry settles such a table, and the jackknife values still match exactly.